Reading from a stream in this file treats a failed read the same as the end of the data. When a read goes wrong partway, a piece comes back short, the buffered reader marks its stream as ended, or the earlier lines are copied out cut off. The save then goes through quietly with truncated content. A failed read should raise an error instead, while short reads from pipe-like streams should still be followed to the real end.

Today there are three read loops here. ReadPiece and the buffered reader's refill each keep calling Read until they have the count or get a result that is not positive (`> 0`). WriteBehindEarlier copies FEarlierFile with a plain `Read(...) > 0` loop. In all three, a -1 from a failed read stops the loop exactly as a 0 at the end does. So the refill sets FEnd when `got < 65536`, and WriteBehindEarlier writes out only what it read before the failure. In both cases the output is short and nothing reports it. The stream class now has ReadUpTo, which loops over short reads until the count, stops short only on 0 and throws EReadError on a negative result. Other files move their raw Read loops to it as well. I'll use it here too and drop the hand-written loops, so this rule about short reads and failures lives in one place.

ReadPiece and the refill become single ReadUpTo calls, and `got` keeps its meaning: the bytes actually read, up to the count. The refill's FEnd check and ReadPiece's resize stay as they are. WriteBehindEarlier keeps its loop but calls ReadUpTo, which fills each 1 MiB piece fully, save the last, before writing it and raises on failure. I'll update the comments to say a failed read raises. Streams-level tests already cover short reads and a -1 failure. A test here would need to check that a failing source makes the save throw rather than write a truncated file.